Run with a mistyped or unknown option and no display, the program does not print its usage error. It aborts while starting the GUI instead. Only --help and --version work without a display today. A usage error needs no window either, so it should be reported and exit the same way. The version the application reports should match the package's version text.

Today main parses the command line twice. The first parse runs before QApplication, but when it yields Action::Error the code skips answered entirely, so only help and version are handled early. It then builds QApplication, which aborts with no display, and only after that parses again and lets answered report the error. A usage error is never printed in that case. The fix is one parse, done first, with answered handling every early outcome, including the error, before any application object exists.

The likely reason errors were deferred is that QApplication strips its own options, such as -platform, from argc/argv. Parsing first means ParseCommandLine sees those raw, so I still need to check whether it tolerates them or would now reject them as usage errors. I'll also stop building the version from the three FENDLEMARK_VERSION parts and use FENDLEMARK_VERSION_TEXT, so it agrees with the "Fendlemark 1.02" that the --version text is tested against. A test should pin that an invalid option exits with the usage status and message when no display is available.